A page view keeps the layout it got from a report, but printing the same report on paper of another height lays it out again and overwrites the one layout the report stores. The view is then left showing the wrong pages. Each printable height should keep its own layout for as long as the report lives, so the view stays correct.

Right now `pages()` keeps a single layout in the shared `Cache` along with the height it was made for. When it is asked for another height, it assigns a fresh `layout()` into that same member and returns a reference to it. A caller like a page view holds that reference. After a print on different paper, the reference silently points at pages laid out for the other height, so the view shows pages that do not fit its paper. The reference stays valid, but its contents change underneath the caller.

I will replace the single slot with a `std::map<int, Layout>` keyed by body height. `pages()` will find the entry or emplace it. A `std::map` never moves or invalidates its elements when new ones are inserted, so a reference handed out earlier stays the same object with the same contents. An `unordered_map` would also keep references stable across rehashing, but the ordered map matches the existing `fonts` map. I will update the header comment to say the reference lasts as long as the report. Copies share the cache, so the same guarantee covers them.

Nothing is ever evicted, so the map grows with each distinct height asked for. In practice that should be only a few paper sizes. A test should take a reference for one height, request another height, and check that the first reference still has its original page content. It should also check that asking for the same height again returns the same object.